The test file for the real spherical harmonics doesn't follow the project's formatting style, and neither do several sibling test files for the matrix, linear-equation and harmonic-image code. Structs and one-line functions keep their opening brace on the same line. Loop and `if` bodies share a line with their header. Some lines run far past the usual width. Initializer tables and trailing comments are hand-aligned. The closing namespace comment has only one space before it. Please bring these files into line with the style used elsewhere so that later edits produce clean, reviewable diffs. No test should change in behaviour.

The file is a set of gtest cases for `CalcRealSphericalHarmonics`. They compare against Boost's complex harmonics and against a high-precision table. They also check closed forms for low degrees, the addition theorem, orthonormality over a quadrature grid, and reuse of the normalisation cache. The logic is fine. What is off is the layout. `struct Direction {` and `int At(int l, int m) { return ...; }` put braces on the same line. Many `for` and `if` statements keep their single-statement body on the header line, for example `for (LDouble v : y) sum += v * v;` and `if (y.empty()) y = Evaluate(...)`. Several `EXPECT_PRED_FORMAT3` calls with their streamed `<< l << "," << m` run well beyond the width the rest of the code keeps to. The `kDirections` table is hand-packed into three rows, and `} // namespace` has one space before the comment.

The cause is plain: these files do not match the formatter's output. I want to apply the project's formatter style mechanically rather than tidy by eye. That way the result is reproducible, and the next person who runs the tool gets no churn. The same pass applies to the sibling test files: the linear-equation inverse tests, the matrix product and Euler rotation tests, and the spherical-harmonics image tests. They have the same habits, and doing them together keeps the style uniform across the test suite.

What the formatter does here: function and struct opening braces go on their own line. Every controlled statement moves to its own indented line. Long assertion calls wrap, with the streamed message on a continuation line indented further. Brace-initialized tables are re-packed to fill the width, with columns aligned. `// namespace` gets two spaces before it. One thing I need to accept is that the hand-aligned trailing comment on `a1 * ct, // (1, 0)` loses its extra padding, so it no longer lines up with its neighbours. That is cosmetic and matches the tool's output, so I leave it.

I watch for places where the formatter might change meaning. Wrapping a streamed `<<` onto a new line does not alter which expression it binds to. Splitting a nested `for` over three lines keeps the same nesting because there are no braces to misplace. In the matrix-product file the tool turns `a * wrongRows` inside the lambdas into `a* wrongRows`, probably because it reads a lone expression statement as a declaration. That spacing is ugly but still an expression statement, so the throwing operator is still invoked. I keep the tool's output rather than fight it with suppression comments, but it is worth a glance.

Nothing outside the test files needs to change. No production code, build flags or test data are involved, and the high-precision table the second test reads is untouched. Names, tolerances such as `64 * kEpsilon` and `1e3 * kEpsilon`, loop bounds and expected values all stay exactly as they are. The only edits are to whitespace and line breaks.

For verification there is no new test to write. The point is that the existing suite behaves identically. I build the tests and run them, expecting the same set of cases to pass with the same failure messages if any were to fire. Then I run the formatter a second time over these files and confirm it makes no further edits, which pins down that they now match the style.